At start-up the comment window can appear somewhere else first and then jump beside the main window, or show up before the main window itself is up. It should first appear exactly where it stays, beside the main window and level with its top, and only once the main window is visible. A message box raised during start-up should still come with every window that start-up showed.

Right now Gui::Load dispatches Form_Load, and FormWindow::Sync makes each window follow model_.visible straight away. So form2 is shown as soon as its model says so, before PlaceBeside(*form2_, *form1_) runs. PlaceBeside only runs after the event-processing wait, so the comment window flashes at its default position and then moves, and it can come up before form1. I plan to add a per-window hold to FormWindow. While it is set, Sync does not show the window even when the model asks for it, but hiding still goes through. Load sets the hold on form2 before dispatching. After PlaceBeside, it clears the hold and syncs form2 again. I prefer this over showing the window and moving it afterwards, because that move is exactly the visible jump I want to get rid of.

There is one edge case. A modal message box opened during Form_Load would otherwise appear without the comment window that start-up already showed. So SetModal(true) should release the held window first, and SetModal can no longer stay inline in the header. The test should watch the first Show event on form2 and check three things: form1 is already visible at that moment, form2's position does not change afterwards, and its frame sits 8 pixels to the right of form1's right edge, level with form1's top.